The disjunction clause-limit check and its "TooManyClauses" message can only be produced inside the disjunction constructor, always with an empty field name. Other query builders that expand into many clauses need to apply the same limit and report the same error, ideally naming the actual field.

Right now NewDisjunctionSearcher reads DisjunctionMaxClauseCount() once and fails when applyClauseLimit is set, the limit is non-zero, and searchers.size() is strictly greater than the limit. The message is formatted inline, with "" passed as the field. Any other place that wants to reject an over-wide expansion early, before it even builds the searchers, would have to copy both the "0 means unlimited" rule and the exact message wording. That copying would probably drift. So I'm moving both into the header as ExceedsClauseLimit(count) and TooManyClausesError(field, count, limit). The field is a string_view, so callers can pass their real field name. The constructor then calls the error helper and keeps its own inline limit read, so its behaviour stays identical, including the empty field.

ExceedsClauseLimit must return false when the limit is 0 and compare with strict greater-than, matching the constructor. Callers that both check and report should pass the limit they actually checked against, because the setting can change concurrently. Tests should cover several cases: count equal to the limit passes, limit+1 fails, limit 0 never fails, and the formatted message matches the existing text exactly.